The display-line model wraps text differently from the text view in three cases. It breaks lines at a no-break space. It measures a character followed by combining marks as separate glyphs, even though the font may draw them as one composed glyph, and it may split such a character across lines. A freshly created model reports no lines, while an empty text view shows one. The model should match the view in all three cases, and tests should pin this down.

The first-plane class table treats every QChar::isSpace character as a word-ending blank. No-break spaces are excluded only from hanging, so a line can still end right after "b\u00a0". In the wrap test, "a b\u00a0cd" at width 40 has to give "a " and "b\u00a0cd", which keeps the no-break space glued to its words. For combining marks, Measure gives non-spacing and enclosing marks a width of 0, so "か\u3099" counts as just the base character. A font may draw that pair as one composed glyph of its own width. I will add a virtual ClusterAdvance(QStringView) to the advance source so a character and its marks are measured as a whole. TFontAdvances will cache it per cluster string, and the model will treat the cluster as one unit that a line never splits.

The fixed test source then needs an override. Returning a flat 25 makes the expectation easy to check: at width 50, two "か\u3099" clusters fill one line and the third wraps alone. If the model summed advances or broke inside a cluster, the result would differ. Finally, a new model should hold one empty paragraph, because an empty text view holds one empty block. The numbering test should check count() == 1 and line(0) being empty before any SetText or SetWidth. Other callers that assume a new model starts with zero paragraphs probably need a look.